PAUSE is supposed to wait for one key press, but it reads a single byte from the terminal. A key that sends several bytes, such as an arrow key, a function key or an accented letter, leaves the rest of its bytes in the input. The next PAUSE or prompt then goes through by itself. Each key press should release exactly one PAUSE, whatever bytes it sends.

Right now read_key_and_leave_raw_mode does one blocking read of a single char on standard input, retrying on EINTR, and then restores the saved termios mode. An up arrow sends ESC, '[', 'A'. PAUSE consumes the ESC and the rest stays queued, so the next PAUSE is satisfied at once. The fix is to consume one whole key: one byte, a complete UTF-8 character, or a complete escape sequence. A lone Escape has to count as a key too. Since Escape is also the first byte of a sequence, the only way to tell them apart is timing: if no further byte arrives within key_quiet_ms, the key is over. I'm writing read_key against a ByteSource callback instead of calling poll and read directly. That keeps the decoding separate from the terminal and lets it be tested with scripted bytes. standard_input_byte handles the real poll/read, retries on EINTR, and returns -1 on timeout or end of input.

The terminal test should run each kind of key (up arrow, F5, é, a plain letter, a bare Escape) through a first PAUSE. The child then polls stdin for 200 ms and reports "nothing left", and a "q" must release the second PAUSE. That pins down that exactly one PAUSE passes per key and that nothing is left behind.